The rate-change comparison dialog can now recompute the repayment at each rate change, but the keyboard-only test of the planning windows does not cover that rule. Today only the keep-repayment and five-year rules are driven from the keyboard. I want a case where the third rule is chosen and a comparison is made by keyboard alone. It should check that focus moves through the dialog in the expected order, so users who cannot use a mouse are not left stuck.

The keyboard-only pass is data-driven. Each row gives the loan terms, the command that opens the window, the widget expected to hold focus first, an action that fills in the dialog, and the Tab order of object names that is expected afterwards. For the rate-change window there is a row that compares the five-year rules. The new "Recompute" radio button sits after "FiveYearRule" in the rule box, so it needs a row of its own. Otherwise a broken tab stop or a results layout that fails under this rule would go unnoticed.

I'll add a CompareRecomputed action modelled on CompareFiveYearRules. It clicks "Recompute" on its round mark at QPoint(8, 8), puts focus back in "Month1", types 61, tabs, types 1.5 and presses Return. The expected order is the same as the five-year row except that "Recompute" takes the place of "FiveYearRule". That is probably because the checked radio button is the group's single tab stop. The dialog now sets the Periods titles and accessible name per rule, so I want the pass to confirm that "Periods", "ShowSchedule", "SaveCsv" and "Close" are still reached after a recompute comparison.